The report keeps growing during a long pass, because it is only trimmed before a pass starts, so the visible pane can grow without limit. The report text should drop its oldest whole lines once it passes a bound. The pane must drop the same lines, whether they are already shown or still waiting to be shown while pacing, so the two stay in step.

Right now ReportPane::add stores raw text in m_backlog, and appendText converts it with forDisplay only when it inserts it. For the pane to drop exactly the lines the report dropped, I need to count characters the way the pane holds them. So I'll convert in add, keep m_backlog in display form, and have appendText insert what it receives unchanged, renaming its parameter to shownText. Then dropOldest can take the dropped report text, run it through forDisplay to get its displayed length, and take it from the top of the document. I'll use document()->characterCount() - 1 so the trailing block separator isn't counted. If more characters were dropped than are shown, the rest must still be in m_backlog, so I'll remove that extra from its front and cut only what is shown.

I'll do the cut with a QTextCursor selection from the start of the document, so the caret stays where it is relative to the end. Tests should cover a drop of shown lines only, with and without pacing, and a paced drop that also reaches into pending lines. Each case should check the final plain text and that the caret ends at the end.